The text-drawing test fixture and its colour-packing helper sit privately in one test file. Other text tests need the same setup: the default shader made current and used as the batch's font shader, plus colours compared in packed vertex form. They should be able to share it instead of copying it.

Right now one test file defines TextDrawingTest in its anonymous namespace. The fixture derives from TextTest, looks up the "default" shader, and assigns it to the batch renderer's default, font and current shader slots. That file also has a free Packed helper that turns r, g, b and a floats into the packed vertex colour. Because both are local, no other test can use them. I'll move the fixture into the shared header next to TextTest so any test can derive from it.

I'm making Packed a static member of the fixture rather than a free function in the header. That keeps the name scoped and avoids an unqualified free function defined in a header, which could collide with other test code. The existing TEST_F bodies call Packed unqualified, and inside a fixture-derived test that still resolves to the member. Their behaviour should stay identical, so they need no edits. The old definitions have to come out of the source file to avoid a redefinition. Tests that include the header in other files may want a look to make sure nothing else already defines Packed.